The "Verlauf" window becomes slow once a student has a long history. Opening it or refreshing it builds a separate cell object for every field of every past test. The columns are also refitted to their contents on every layout, which asks each of thousands of rows for its size. Years of tests should open and repaint promptly. Everything else should stay as it is: the same four columns and texts, newest first by default, sorting by a header click with the same order, and "Öffnen" or a double-click opening the chosen test even after re-sorting.

Today `aktualisiere` fills a `QTableWidget`. It turns sorting off, clears the table and sets the row count, then creates four `Zelle` items per test: a time, a duration rounded to whole seconds, "x von y", and a German-formatted percentage. Each item carries a sort key, a number or, for the begin cell, a time, and the begin cell also stores the test's index under `Qt::UserRole`. Then it turns sorting back on. The header uses `ResizeToContents`, and `oeffneGewaehlten` reads the index back from the begin item of the current row. Both of these scale with the number of tests, on every refresh and every layout pass. The benchmarks that time `aktualisiere` and a freshly painted window are where this would show.

I'll replace the widget with a `QTableView` over a small `QAbstractTableModel` that reads straight from `alle`. It produces text only when a row is asked for it. It sorts a permutation of indices in place instead of moving item objects, so a header click copies nothing. Keeping `QTableWidget` and only dropping `ResizeToContents` would fix the layout cost but still leave four heap items per test. A `QSortFilterProxyModel` on top of a plain model would also work, but it adds a second mapping layer when a single `reihenfolge` vector already gives row→test and test→row. Text and sort key live side by side in `text` and `schluessel`, so the key still sorts as the old `Zelle` keys did: milliseconds since epoch for the begin time, rounded seconds, number right, and percentage. I'll use `std::stable_sort`, so rows with equal values keep the order they already had when a header is clicked.

Sorting must keep the view's current index and selection on the same test. In `sort` I'll emit `layoutAboutToBeChanged`, record the test behind each persistent index, and reorder. Then I'll map each one to its new row through an inverse array and call `changePersistentIndexList` before `layoutChanged`. `setzeTests` resets the model with the identity order and then reapplies the remembered column and direction. The defaults are column 0, descending, which matches the sort indicator the constructor sets. A `sort` call with no data or an out-of-range column must not crash. With no data, the column and order are stored and the call returns. With an empty list, no current index is set and the buttons stay disabled, as they are now.

For column widths I'll size each column once per refresh instead of continuously. In every column the texts differ only in their number of digits, and the date texts all have the same length. So I'll find the longest text, keep up to four candidates of that length, and take the widest of their `sizeHintForIndex` values together with the header's own hint. For column 0 a single sample is enough. The last column keeps stretching, so the loop stops one column short of it.

Other code has to follow. `tabelleEinrichten` and the `Zelle` header should take a `QTableView`, since the view is not a `QTableWidget` any more. I should check whether other tables still pass a `QTableWidget`; as a subclass it still fits. `oeffneGewaehlten` maps `currentIndex().row()` through the model's `test`, which returns -1 for an invalid row. The double-click connection moves to `QTableView::doubleClicked`.

The tests and benchmarks that used `rowCount()`, `item()` and `setCurrentCell` need small helpers that go through the model. The tests should pin down the following. Newest first is the default. After clicking the "Ergebnis" header the rows come out in the expected order. Choosing a row after sorting opens the matching test, checked by the analysis showing the right number of rows. The row count equals the number of tests.